When a large file is compressed in 1 MiB parts across threads, each non-final part goes through the slower dictionary-primed block encoder. The faster whole-buffer encoder already used for other data never helps these parts, so multi-threaded compression of big files is much slower than it could be. Non-final parts should also be able to use the fast encoder. The concatenated parts must still form one valid deflate stream that any standard unzip tool decodes exactly, and the old per-part path must stay as a fallback whenever the fast route cannot be used.

Right now a `Kind::Part` job calls `deflateBlock` with the preceding dictionary and a `last` flag, and that is the only route a part takes. `deflateWhole` is likely the much faster compressor (the compress job is moving to libdeflate, at least for the CRC). But it always emits a complete, self-terminating stream: its final block has BFINAL set and ends on whatever bit it ends on. That cannot be glued in front of the next part. So I want a `deflatePart` that runs `deflateWhole` first and then edits its output into a non-final, byte-aligned piece.

For the final part nothing needs to change, so I return at once. For the others I must know two bit positions: where the last block's header starts, since its first bit is BFINAL, and where that block ends. Hand-parsing Huffman data would be error-prone. zlib's `inflate` with `Z_BLOCK` already stops at block boundaries and reports the unused bit count in `data_type & 63`, the "between blocks" flag in bit 128 and the "last block seen" flag in bit 64. So I inflate into a thread-local scratch buffer one byte larger than the input. Each boundary before the last block gives a candidate header bit. The boundary after it gives the end bit, and I accept the result only if exactly `input.size()` bytes came out.

Then I clear the BFINAL bit, cut the buffer back to the end bit and zero any stray bits beyond it in the final byte. After that I append an empty stored block: three zero header bits, zero padding to the byte, then 00 00 ff ff. This is the same marker a sync flush writes, so the next part starts byte-aligned. The price is that the fast path ignores the dictionary, so matches cannot reach back into the previous part. I think that is acceptable at 1 MiB parts.

Edge cases: if `deflateWhole` fails, if the input is empty, or if the inflate check fails or has no header, I fall back to `deflateBlock` with the dictionary, unchanged. The compress job must call `deflatePart` instead of `deflateBlock`. Tests should check that concatenated parts of random and compressible inputs inflate back byte for byte, that every non-final part ends in 00 00 ff ff with BFINAL clear, and that the last part is untouched. They should also cover an end bit that lands on an exact byte boundary, and the fallback paths.